The grids controller still takes the extra-data count (KNOBS), the number of user classes (NOMADS) and the number of transit blocks from the reader's global state in PalvonRead. Those values now belong to the network that was read, so the column layout of the links and movements grids can disagree with the network on screen. This matters most when a refused read puts the previous network back. The links, movements and LPA columns should follow the loaded network's own options and transit block count, the same way the statistics, shapefile export and fill routines now do.

In ConfigureGrids the controller builds the link columns with LinkBaseColumns(PalvonRead::KNOBS, PalvonRead::TransitBlockCount). When movements exist, it builds the movement columns with MovimBaseColumns(PalvonRead::TransitBlockCount). ReserveLpaColumns and DrawDataLpa size and fill the LPA blocks from PalvonRead::NOMADS. The network now carries these values itself, in Network.Options (with KNOBS and NOMADS) and Network.TransitBlockCount. The comment on that options struct says they belong to the network read, so a network put back after a refused read has its own values again. Reading from the globals breaks that. After a refused read the grids could be laid out for a file that was never accepted. The other readers already use Network: FillLinks, FillMovements, WriteNetworkLinkShapefile, KDVanalysis and the statistics rows. If the controller alone used the globals, the header columns set here could differ from the columns those fill routines write into the same grid.

The fix is to read the three values from Network in the same places. I won't add a wrapper or a cached copy in the controller. ConfigureGrids already reads Network.LinkCount and Network.MovementCount, so using Network directly is consistent. In ReserveLpaColumns, the users local keeps its int32_t type and Network.Options.NOMADS is already int32_t, so nothing else changes there. The clamps to NumArcosColumns and NumMovimColumns stay as they are.

I need to check that the PalvonRead globals for KNOBS, NOMADS and TransitBlockCount no longer have other readers or writers elsewhere. If any remain, they would silently go stale. The existing shapefile test already sets Network.Options and Network.TransitBlockCount. A grid test should do the same: set KNOBS, TransitBlockCount and NOMADS on Network, run ConfigureGrids and DrawDataLpa, and check the column counts and headers. Ideally it also checks that after a network is swapped back in, the columns match that network's values rather than the refused read's.